Extracted channel data reaches only the output files, as text. Anything else that wants the same readings (the time, each value, the column titles and units, the raw line a meter sent) would have to read the files back and parse them. Every line, row, title line and raw block a channel writes should also reach the other consumers in a structured form: times as numbers, values with their display precision, titles with units, lines without their line ends. Consumers also need to learn when a channel closes or is discarded. Every byte of the existing files must stay exactly as it is today.

Today each writer prints straight to its stream. WriteBytes copies the record with fwrite and WriteLineEnd appends CR LF. WriteTimeStamp prints the stamp, and WritePrecisionValue picks a printf format from the precision code: 1.0 for code 0, 3.1 through 12.10 for the others, and 8.6 as the default. The title line is printed column by column. The hex writer uses fprintf with "%02x", and the merge file gets its header through fprintf and its entries through printf-style Format calls. Nothing in this path keeps the numbers once they are printed, so a second consumer can only get text.

I could add a hook after each fprintf that hands the printed text on. But then the sinks would have to parse the values back out, and they would lose the column units and the precision. So I want one emit layer instead. Callers describe what they write: a row is a sample of values with formats, a title line is a set of columns (title, unit, format), a line is its text with a layout, and raw data is its bytes. The layer then both writes the file bytes and tells the sinks. For the engineering row I build the columns from values.titles, derive the unit from each title, and map the precision code to a width and precision. That mapping must reproduce the old table exactly, including the 8.6 default for codes such as 6. WritePrecisionValue keeps its leading tab and writes the same fixed text through the shared number formatting, not printf.

Line endings need care. Sinks should get a line without its end, so I strip a trailing LF and a CR just before it, and nothing else. The file still gets the original text. For ASCII-T in engineering mode the file line has the time appended by AppendLineTime. The sinks should get the line as read, without that appended time, so the file text and the sink text differ there. T-ASCII stamps only when there is a stream and engineering output is on, as before. Device-file meters in raw mode add CR LF after the record, and plain lines keep their own ending. For hex output I build the text myself: two hex digits per byte, a space before each later byte, and an extra space after every tenth. The old form was the time with "%1.0lf", a tab, then the bytes. I am counting on a format-1 stamp giving that same whole-millisecond time plus the tab, which probably holds but needs checking. Binary output goes through as raw bytes with its time. I should also check that the engineering row's stamp still uses the julian flag and the same style the old WriteTimeStamp call passed.

Closing and discarding a channel must tell the sinks that the channel has ended. That signal goes at the top of both CloseChannelFile and DiscardChannelFile, before the stream is dropped. The merge file's header ("%s %d %s " plus CR LF), the entry start ("%1d %d %s %s ") and the entry end ("%1d %1d" plus CR LF) move into helpers and go out through the text writer, so their bytes must not change.

Other writers print directly as well: the Satlantic, thermometer, XMF and NXS code. They need the same move. Those without a title line should declare their columns so the sinks still learn titles and units.

Tests should compare every output file byte for byte against the current output, for each meter type in both raw and engineering mode, and include merge files. On the sink side they should check that lines arrive without CR LF or LF, that ASCII-T sinks never see the appended time, that the hex spacing around each tenth byte is right, that titles carry their units and formats, and that close and discard each send the end signal.